Typed numbers are read differently in different places. The member-load editor and the general data form take the number a text starts with. The scale box parses its own way and, on bad input, only says "must be a number above zero". All entry boxes should read typed numbers one way and refuse bad text with a message that names the field and what was typed.

Today ReadTypedNumber lives beside MemberLoadCopyList in the member-load edit code. It skips leading blanks, treats an empty text as 0, and takes a "," as the decimal point. It ignores whatever follows the number, and it refuses values that are not finite or whose magnitude exceeds the float maximum. MainCommands::ScaleEntered does not use it. It calls ParseNumber directly and repeats the float-range checks by hand, so the scale box follows its own rules. The member-load file is the wrong home for a general reading. I am moving the reading into a shared typed-number unit that the scale box, the editor and the data form all include.

In that unit, the scale box reads the whole text as one number through ReadTypedSingle. It refuses with TypedRefusalMessage, naming "Load scale" or "Displacement scale" according to ResultsMode and quoting the typed text. ScaleLostFocus must also re-enter when the text does not read. That way a bad text cannot slip through just because its parsed prefix equals the scale in force. The editor and data form callers of ReadTypedNumber still need a look and must switch includes. This file no longer needs cmath and limits. Tests should pin down empty text, a comma decimal, trailing junk in the scale box, zero or negative scales, and values beyond float range.